On the PCI device pages, each read-only value field has the toolkit's default width, so long values such as device or vendor names can be cut off. The fields in a page's value column should be wide enough for the longest value in that column, so every value can be read in full. They should also look like the read-only fields on the Info page.

Today BuildPciPage makes a read-only wxTextCtrl for each label/value row. It gives the field the panel's background colour and places it at wxDefaultSize in column 1 of a wxGridBagSizer. Nothing sizes the field to its text, so a value longer than the default width gets clipped. The main frame's Info page builds its fields almost the same way through its own value_text helper, in an anonymous namespace, so the same code lives in two places.

I'll pull the field creation into a shared read-only text helper that both pages use. A second helper then takes every field in a column and widens them all to the longest text, so the column lines up. It can take extra strings to measure as well, because the Info page's temperature field is rewritten by a refresh and has to fit its widest possible reading. The PCI page needs only the values themselves. I'll collect the fields in a vector while adding them to the grid and size them once after the loop. The wxTextCtrl include moves behind the new header. A test should check that a long PCI value is not clipped and that all fields in the column share one width.